Files for the simple game that fail to download, or are still pending when the game closes, are forgotten and never fetched again, so pictures and sounds stay missing for good. The list should keep each file until it is on disk and retry at the next opening. An option whose picture is missing should still be clickable. The game manager and the topic manager singletons also need a way to be torn down.

Right now `SimpleGame::initRes` builds the question straight away when `getMissingFiles()` is empty. Otherwise it queues every record on a `DownloadLayer` and then calls `clearMissingFiles()` right after starting it. The list is emptied before a single download finishes, so a failure or an early close loses those files. I'll replace the blanket clear with a manager method that removes only the records whose `storagePath` exists on disk, checked through `FileUtils::isFileExist`. I call it when the game opens and again in the overlay's finish callback, so whatever is still missing waits for the next opening. A per-game flag set in `initData` makes sure the overlay is requested at most once per game instance.

`buildQuestion` only wired a click listener when `fitImageInBox` returned an image, because it took the box from the image's parent. So an option whose picture never arrived could not be answered. I'll look the box up by name under `rootNode` instead. Separately, both `SimpleGameManager` and `TopicManage` get a `destroyInstance` that releases the singleton and nulls it. Whether callers at shutdown need updating still needs a look. Tests should cover these points:
- a failed download stays listed and is offered again at the next opening;
- arrived files are dropped from the list;
- an option with no picture still triggers `checkAnswer`;
- `getInstance` after `destroyInstance` probably yields a fresh manager.